After an update archive finishes downloading and passes its checks, unpacking does not start right away. The result first goes back to the main thread, and that thread is busy drawing the progress window, so it answers late. Only then does it start a second background task to unpack. The user watches the progress window sit idle for no useful reason. The archive should be unpacked as soon as it is found genuine, with no wait on the main thread in between. Download, hashing and unpacking should count as one stage of the update.

Today `startDownload` runs `downloadArchive` in a thread with `runInThread<DownloadVerdict>`. The worker returns only the verdict from `judgeDownload`, and `downloaded` receives it on the main context. For a genuine archive, `downloaded` sets `stage_ = Stage::unpacking`. It then starts a second `runInThread` with a null session that calls `unpackUpdate(workFolder)`, and that task's callback leads to `fail` or `unpacked`. The main thread is busy with the progress window, so the hop between the two tasks is idle time. Nothing depends on the main thread at that point, because unpacking only needs `workFolder`.

I will have the download task call `unpackUpdate` itself, directly after a genuine verdict, and return both results together. I could keep two tasks and try to make the first callback run sooner, but that still goes through the busy main loop. Putting the work in one task removes the wait entirely. The task now returns a `Delivery`, which holds the verdict and an optional expected path. The lambda captures `workFolder` rather than the precomputed archive path, because it needs the folder for both steps. `downloaded` becomes `delivered`, and it keeps its existing switch for `didNotFinish` and the other verdicts. In the header, the `unpacking` stage goes away and the comment on `downloading` now covers unpacking. The header also needs includes for `<optional>`, `expected` and `UpdateFailure`. Other places that refer to `Stage::unpacking` probably exist and need a look.

The worker skips unpacking when `g_cancellable_is_cancelled` is true. In that case a genuine verdict arrives with an empty `unpacked`, and `delivered` reports `couldNotBeUnpacked`. I still need to check whether `runInThread` calls the callback at all after cancellation. If unpacking runs and fails, its own `UpdateFailure` reaches `fail` unchanged. If it succeeds, `unpacked` gets the new folder, just as before.

A test should confirm that a genuine archive leads to `unpacked` with the folder that `unpackUpdate` returns. It should also confirm that an unpack error reaches `fail` with its original reason. Non-genuine verdicts must never trigger unpacking. Finally, a test should pin down what happens when the task is cancelled between the download and the unpack.